When the program runs in Japanese, many messages still come out in English. These include file-writing failures, Run overflow and non-finite warnings, the "no Run yet" export refusal, derivative-check readouts, notes about legs that have zero length or cannot be reached, refused control edits, every study-file parse and check error, and the Newton function-test diagnostics. System error texts from strerror are also English only. Every one of these should appear in the user's chosen language, in the same way as the messages that are already translated. Without that, a Japanese user gets half-translated errors at exactly the moments they most need to understand what went wrong.

The header already has a message catalogue keyed by message_id. The function message(lang, id, arguments) fills {1}, {2}, … into the text for the given ui_language. Today the enum stops at the jump diagnostics. Many other places still build English strings inline. For example, rail_inverse_logic::static_pose_note concatenates "the static pose is unreachable (" with the legs text, and csv_refusal returns a literal "no Run yet…". So the root cause is not the translation machinery. These strings simply never went through it.

I extend the existing message_id enum rather than adding a second mechanism, such as per-call ternaries on the language or a separate table for studies. A single enum keeps the catalogue in messages.cpp in step with the ids. It also keeps argument positions documented next to each id. I group the ids as files, the derivative check, legs at fault, refused edits, study files and the function-test windows. Each id gets a comment on what {1}, {2}, … mean, because translations reorder arguments. The Japanese for static_pose_not_finite, for instance, puts step {3} before column {2}. The catalogue entries have to be added in exactly the enum's order. A test should walk every id and check that both languages produce non-empty text. It should also check that no placeholder is left unfilled when the documented number of arguments is given.

Two small helpers belong in the header as well. The first is system_error(lang, err). File failures report the system's reason, and strerror only speaks English. So English keeps strerror's text, and the common errno values get a Japanese wording by meaning. An unknown errno in Japanese probably needs a fallback, and it should still say something useful. The second is list_separator(lang). The many_legs message takes a list of leg names, and Japanese uses "、" where English uses ", ".

Callers have to follow the change. The run_note and static_pose_note virtuals on window_logic take a ui_language. The overrides in the rail, zelko, stewart and orvak logics pass the language through to the zero-legs and unreachable texts' text(lang) and legs_text(..., lang). read_study takes the program language. study_error messages are built from an id plus arguments, so the "no simulation window" check in start_menu::open_study becomes message_id::study_no_simulation_window with the window name. The file, line and key still go before the study messages, so only the tail is translated. The remaining English literals in the writers, the slider checks and the Newton windows need a pass to switch them over.

Edge cases to watch: "leg {1}" and "legs {1}" are both "脚 {1}" in Japanese. That is fine as long as the singular and plural split stays on the English side. study_not_json drops the parser's report in Japanese, because that report is English anyway. Tests should pin a Japanese static_pose_note for one leg and for several, with the separator. They should also pin a study error that carries its file, line and key prefix, and check that system_error(en, ENOENT) matches strerror.